The test for handlers that clear or replace their own slot while they run takes much more room than it needs. Its case table spends several lines per case on a struct layout and hand-written lambda parameter types. It also sits behind two separate tests that differ only in the control class. When one case fails, the trace gives only the case name, so it does not say whether the text box or the numeric box broke. I want a single, compact test that covers both controls with the same cases and the same expectations, and whose failure message names the case and the control class.

HandlersMayClearOrReplaceTheirOwnSlot is a template over the box type. It builds a table of four cases: a one-shot Change, a Change that replaces itself, a one-shot KeyPress that still rewrites the key, and a one-shot event listener. Each case holds a name, a function pointer that arms the handler, the keys to type, the expected log and the expected text. The table is written one field per line, and every arming lambda spells out Box&, std::string& and const std::string& in full. Two TEST bodies call the template, one for QVtxtBoxControl and one for QVnumBoxControl. SCOPED_TRACE is set from c.name before the form and box exist, so the trace cannot mention the class.

I plan to keep the logic and tighten only the layout. I will name the function pointer type Arm and put the struct on one line. I will write the arming lambdas as captureless generic lambdas taking auto&. A captureless generic lambda still converts to the Arm pointer, because the parameter types are deduced from the target signature: tag becomes const std::string and the box becomes Box. Each handler body then fits on one or two lines. To stop the formatter from spreading the table out again, I will wrap it in clang-format off/on, which the other table-driven tests in the suite already do. I considered a std::function member or a switch on an index inside the loop. The function pointer is the lighter choice and keeps the shape the table already has.

In the KeyPress case I will drop the static_cast and assign the char from the conditional straight to the int16_t. '4' and '0' fit easily, so the value is unchanged. The handler still sets the slot to nullptr before it appends the tag, so the test still checks that the slot can be cleared from inside the handler.

I will move SCOPED_TRACE to after the box is added to the form, and build the message from the case name plus " on " plus qv::ToUtf8(box.Class().name). A failure then says which control class it came from. That makes it reasonable to merge the two TEST bodies into one named HandlersMayClearOrReplaceTheirOwnSlotWhileTheyRun, which instantiates the template for both controls in turn. A failure in the first instantiation does not stop the second, because EXPECT-style checks do not abort.

What the test must still pin down: in each case the handler runs once with the 40-character capture, a replaced Change handler appends "+" on every later change, the KeyPress rewrite still reaches the text, and the listener fires once and then goes silent. The expected strings stay "123" with tag, "123" with tag plus "++", "4" with tag, and "12" with tag. Other test files are getting the same kind of tidying, so I only need to keep this one consistent with their style.